The employee sub-record lists (in both the employee browser and the edit form) run their query more than once per employee switch. Each switch should read the lists exactly once, and switching off should leave them empty. Fewer redundant database round trips keep navigation responsive.

Today `SubRecordList` splits state between `setEmployee` and `setActive`, and each one reloads when the list is active. The edit form's `setSubRecordsActive` calls both in a row, so an active list runs its statement twice. The browser's constructor switches every list on while it has no employee. After that, a reload of the browser's grid makes a row current, which fires `refreshSubRecords` through `currentRowChanged`. `reloaded` then calls `refreshSubRecords` a second time. The constructor of `SubRecordList` also sets an empty-employee statement just to have one in place.

I plan to merge both calls into one `show(yggh, active)` that sets the statement and reloads at most once. I'll add a `switchOff()` that keeps the current employee, and drop the constructor's placeholder call. That means I need to check that the lists behave sanely before their first `show`. The browser will no longer switch lists on up front. `reloaded` will refresh only when `rowCount()` is zero, because in that case no current row appears to clear the lists. A test should count statement executions: one per row change, one per edit-form toggle, and an empty list when the grid has no rows.